The 24-dot bitmap font files (Han.h24, eng.e24, ksg.k24, spc.s24, Hanja.j24) now ship in a 24dot folder of the data. They no longer sit beside the program. The program still needs to find them there. If a user places a copy beside the program, that copy should be used instead. The render test should reflect this layout.

Right now the render test's SetUp copies all seven data files, the 24-dot set included, from the flat data folder straight into the program home. With the 24-dot set moved into its own 24dot subfolder, those copies break for the 24-dot names. On the program side, LoadFonts now resolves each 24-dot file through Font24Path. That helper prefers a file beside the executable and otherwise falls back to 24dot/. Hanja.fnt and Kanji.tbl stay in the top-level data folder.

I split the copy loop in two. Hanja.fnt and Kanji.tbl still come from the data root. The five 24-dot files come from data/24dot and land directly in the home. This mirrors a user who has placed the set beside the program, so the test exercises the "beside" branch of the lookup. The fallback branch, with nothing beside the program, is probably worth a separate test, because it isn't covered here. The bitmap font test already points at the new subfolder paths.